The graph view can only draw a node as its shape with a single text, so there is no way to show a table-like node listing its fields, such as an Order entity with its OrderId, CustomerId and OrderDate columns, keys and types. We want a detail view that can be switched on for the scene. In it, nodes that carry rows are drawn as a title band with one band per row, sized to fit the text, and links can attach to a particular row. Turning the view off must restore the normal drawing. The sizes the nodes store must never change.

Today GraphNode draws itself in QRectF(0,0,size_). Its boundingRect is that rectangle plus a margin covering pen and handles, and its shape comes from the node class outline. paint puts the text in that rectangle, aligned horizontally by the style's alignment and centred vertically. bounds() returns pos() plus size_, which is the stored geometry a host saves. A link's ends are probably computed from node bounds in refresh(), which is why the test expects p2 at bounds().center() when the view is off.

I keep bounds() as the stored value and add a separate drawn size. It is computed only when the scene's detail view is on and the node has rows, so a node with no rows keeps its size. Resizing size_ instead would corrupt what gets saved. The drawn width grows to fit the title and each row's marker, text and second column, and never shrinks below the stored width. The height is a title band plus one band per row at kRowHeight. boundingRect and shape must follow the drawn size. prepareGeometryChange must run when rows change and when the scene toggles. Calling set_bounds on every node is a cheap way to force that. Links need refreshing on each toggle too. In the detail view every node with rows draws as a table, so its shape uses the first class's outline.

Links get from_row and to_row, with -1 meaning the whole node, and attach at the row band's side facing the other end. The test should pin down several things: drawn bounds equal stored bounds while the view is off, and stored bounds stay unchanged when it is on. It should check the height formula and that the width grows, and that a node without rows keeps its size. Finally it should check the link end at the right edge of row 1's band at its vertical centre, and its return to the node centre when the view is off.